When the slave first hears from its master after starting, nothing is reported. The master side already reports a peer's first contact, but the slave side cannot. The slave should report the master's first ack of each run exactly once, so the event history can record when the master was first reached.

Today Slave::handleAck takes the lock, stamps lastAck_, sets gotAck_ and counts the ack. It raises OnReboot when the boot time changes, but it has no hook for the first ack. Once gotAck_ is set it cannot tell first from later acks. I will read !gotAck_ into a local under the same lock, before setting it. After the lock is released, and after any OnReboot for the same ack, I will fire an OnFirstAck callback with the snapshot state. That matches how the other callbacks run outside mu_. The new option goes in SlaveOptions next to OnReboot. In the app it records history Kind::kFirst under the configured master host, beside the offline, online and reboot records.

A first ack is never a reboot, so the two callbacks should not both fire for one ack. The test should send acks with boot times X, Y, Y and expect exactly one first-ack call. That call should carry GotAck, MasterBootMs == X and the master's address. It should also expect exactly one reboot, for the change to Y.